Ray-plane intersection on the math plane writes its hit distance and texture coordinates into the object. That means two searches cannot trace the same plane at once. The plane needs to answer the stateless trace protocol that scene objects now offer (nearest hit, normal, bump, bounds). The existing stateful intersection must keep behaving as before.

Today MathPlane::Intersect computes t, checks the local point against the outline, and stores distance_ itself. InsideOutline and SetBoundedUV write u_ and v_ straight into the plane when it uses a texture. Because all results land in members, a parallel search would trample them. SceneObject now declares const virtuals (TraceNearest, HitNormal, HitBump, TraceBounds) that read from and write into a RayHit. The plane has to supply these, or the defaults apply. The TraceNearest default never hits, so a plane that does not override it would simply vanish from side-by-side searches.

I'll move the math into a const TraceNearest. It fills hit->object, distance, far_distance, and u/v through the now-const outline helpers, which take the hit. Intersect then becomes a thin wrapper that copies the hit back into distance_, u_ and v_. It keeps the hit_done_ guard, so there is no duplicated math. The normal is axis_Z. The bump comes from the material at the hit's u/v, or zero when there is no material. A plane is infinite or may be, so TraceBounds reports unbounded. Tests should pin down that the old and new paths give the same distance and u/v for circle, rectangle, ellipse and infinite planes, and that misses outside the outline stay misses.